The test suite has assertions that reach beyond what each test is named for. They check details that belong to other tests, which makes the tests harder to read and breaks them for unrelated reasons. Each test should check only the behaviour it names, so that a failure points straight at its cause.

ThemeWordsHaveEnoughContrast checks contrast against a table of known pairs: black on white at 21.0, a grey on white at 4.48, pure blue on white at 8.59, and a pair of two identical dark greys expected at 1.0. That last row is a degenerate case with no foreground at all, and it says nothing about whether theme words are readable. The three real pairs already fix the scale from the top down into the middle, so I drop the identical pair and keep the loop and its SCOPED_TRACE as they are. PreferencesSurviveARestart first asserts that configFile equals userPreferences::path(). That is a claim about where preferences are stored, not about whether they come back after a restart, so I remove it.

The test still begins by expecting default SPreferences from the frame. It then picks a sepia theme and should pin down that the chosen values are read back after restarting. Whether the storage path is checked somewhere else is something I still need to look at. The same trimming goes on in the other test files: status-text checks that sit inside progress tests, an extra stopReading call, a canGoBack check, and the word-count check in the document source test, whose comment now points to the frame's tests for that.